Some of the X11 host-window tests leave their dialogs alive when they end, and in one test a second top-level stays mapped too. A window manager treats such a dialog as belonging to the editor and centres it over that editor, so when the test shows the editor again, these leftovers end up on top of it. That can disturb whatever the test or the next test does with the editor window. The dialogs and the extra top-level should be gone before the editor is shown again, so each test leaves a clean screen. The transient-for checks must stay as they are.

Today three tests create a dialog as a plain stack Frame. In the test that checks a dialog is transient for the client top-level and an alert is transient for the dialog, the dialog is created in the test's outer block, next to a nested block that holds only the alert. In the iconify test and the hidden-other-editor test, the dialog is a local that runs modally, is quit from a timer, and is destroyed only when the test function returns. That is after ShowAgain has already mapped the editor again. In the second of those tests, the other editor's top-level, otherTop, also stays mapped while ShowAgain runs.

The trouble is the window manager. A manager places a transient dialog over the window it belongs to, so a dialog still alive when the editor comes back is probably centred over it. The same goes for the extra top-level. Whatever happens after that runs against an editor that is partly covered. So the rule I want is that each test's dialog, and any extra top-level, goes away before ShowAgain is called.

For the first test the fix is a matter of scope. I move the dialog, its window id dialogWindow and its TransientFor check into the nested block that already holds the alert. The alert still gets dialogWindow to compare against, and both frames are destroyed together when the block closes. The assertions themselves stay the same.

The other two tests can't just get a tighter scope. The poll lambda and the Once timer capture the dialog by reference, and the expectations after JoinScripts come before ShowAgain. So I make the dialog a std::unique_ptr<Frame> and reset it explicitly after the expectations, just before ShowAgain. A short comment will say why the order matters. Every use of the dialog, in the timer callback, in RunModal and in the transient-for check, becomes a pointer access.

In the hidden-other-editor test I also unmap otherTop with xcb_unmap_window on the host connection, then call host->Sync. That way the server has handled the unmap before the editor is mapped again. I only unmap it rather than destroy it, because the window probably belongs to the fixture's other editor and is cleaned up elsewhere.

One edge case needs a check: once the dialog is reset, nothing may touch it afterwards. The timer callback that quits the dialog has already run by then, since RunModal only returns after QuitModal. The poll lambda also holds a reference to the dialog, and I still need to check that neither it nor check can fire again after JoinScripts. If one did, it would use a null pointer.

The existing assertions still cover transient-for, iconification and the dialog running on. What the change should pin down is the teardown order: these tests must keep passing, and the ones after them must not become flaky, when run under a real manager that centres dialogs.